When the parameters file sits under a folder whose name has non-ASCII characters, such as an accented Windows user name, the "failed to load" messages can show the path garbled. They may also fail to format at all. Paths in log and error messages should come out as readable UTF-8 everywhere, so users and maintainers can see which file is meant.

When parametersFilePath fails to load, lf_readWindowPosition logs one of two errors. One says the file was kept because the generation copy failed. The other says it was saved as 0.xml and removed. Both build the text with parametersFilePath.string(). On Windows that converts the native wide path through the current code page, not UTF-8. Characters outside the code page may be mangled, or the conversion may throw. The log expects UTF-8 text, so these messages are wrong exactly for users whose profile path is non-ASCII.

I will use the shared helper from core/native_path.h, gf_pathToUtf8, which the same effort adopts in the parameters file code, the logger, flight plans, shell open and elsewhere. I could use u8string() in place, but its return type differs between C++ versions, and one helper keeps the behaviour consistent. Only the message text changes. The std::filesystem::remove call still takes the path object itself. A test should put the parameters file under a non-ASCII folder, corrupt it, and check that the logged path round-trips as correct UTF-8.